Several switch statements in the database and data layer put each case label and its action on a single line, and some compress whole blocks into one line. The style differs from the rest of the project and is hard to read and to diff. Bring these files into line with the project's formatting conventions without changing any behaviour.

Right now NaturalType and the integer-decoding branch of ReadColumn put a case label and its action on one line. In ReadColumn the SQL_SHORT and SQL_LONG cases each carry a braced block with a declaration, a memcpy, an assignment and a break, all on one line. That makes any future change to one step show up as a change to the whole line, and the line is hard to scan. The same dense style appears in the neighbouring files: BytesPerChar, TypeOf, the Variant accessors and the query model's switches. There is also a ternary wrapped against the line limit and an unsorted block of using-declarations and includes. So I'm treating this as one formatting pass over all of them rather than a piecemeal tidy-up.

The rule is mechanical. Each case label goes on its own line with the statement indented beneath it, and braced case blocks are split one statement per line. The logic stays untouched: same memcpy sizes, same sign extension through int16_t and int32_t, same scale handling afterwards. Since nothing semantic moves, the existing tests should still pass unchanged, and no new test is needed. What I still need to check is that no comment becomes detached from the case it describes. In BytesPerChar, the charset comments have to stay on the matching return lines.